When the batch tool runs on a machine with no fonts at all, for instance with fontconfig configured with no folders and no fonts beside the tool, it crashes instead of writing the requested PDF, and it may leave a temporary file in the output folder. It should instead finish normally and write the document as the screen would show it, even if the text comes out as boxes.

With no font available, Qt falls back to drawing boxes with an engine that has no font tables and no family, and asking that engine for its family name crashes. `Face::Of` builds its key from `familyName()`, `styleName()`, `weight()` and `style()` before it checks the "glyf" table and the size of "head". So the guard that would reject such a face comes too late. I am moving that table check ahead of any question about the family, so a tableless face returns nullptr before anything touches it. That is a smaller and surer fix than trying to detect the fallback engine some other way. Callers already have to handle a null face, but I still need to confirm they draw the text without embedding instead of failing.

The tool is also gaining the ability to use fonts kept in its own folder. That makes "no fonts at all" a real case to cover. The test copies the binary into an empty temporary folder so no fonts sit beside it, and it points `FONTCONFIG_FILE` at an empty configuration. Then it runs a one-page summary. The test must check three things: the process exits normally rather than by a signal, the exit code is 0, and the output folder, hidden files included, holds only r.pdf, so no temporary file is left behind.